The daily report undercounts void notices (C0701). Once a void has been written and sent, its invoice no longer shows up among that day's voids. The report therefore says nothing was written or uploaded for it. Voids that have already gone out should be counted like any other record.

Today the C0701 selection takes invoice numbers from P_INVDTL where RADM is not null and ReupDT falls within the day. Writing and sending the void clears ReupDT, so a void that is already done drops out of the day's set. Only the waiting ones stay in it. In the planted data, AB12345677's void has no written or upload rows yet, and the tests expect C0701 with one pos, zero written and zero uploaded. I can't fix this by reading P_INVDTL differently, because the mark is gone. The only trace left is the written-row in s_invuplog. So I'll union in invoices whose log row carries the C0701 type text, a done status and a salno other than 'upload', with entdt in the day.

That query binds the day bounds twice. daySelection therefore has to say how many day-parameter pairs it uses, and the caller will need to bind them that many times; I still need to check the caller. The type text depends on the MIG version, so daySelection needs the version. I'll also use the log-status code instead of the literal "1" in readLog, so that it matches. The union removes the duplicate when a void is still marked and also logged. The fixture needs AB12345677's written and upload rows. The tests should then expect C0701 to show 2 pos, 1 written, 1 uploaded, 0 refused and 1 waiting, in both the read test and the JSON report test.